The CATIA road has two gaps that nothing checks today.

First, a part may get no name of its own from the naming settings, or a name the naming cannot tell apart from the part inserted before it. In that case each component in the assembly must still keep its own saved file. When the first part is inserted again, it must go back to its own file and not overwrite the other part's.

Second, a user can open the settings from the insert-option dialog and pick a different naming mode there. The inserted part must then be named by that picked mode, not by the one stored beforehand.

The existing CATIA test for two different parts in one session loops over cases under SCOPED_TRACE. At the top of each case it resets the session by hand: `sim::uninstall()`, wiping and recreating `assemblies()`, then `pu::ScriptedUser::reset()` and `activate()`. The new naming test needs the same clean start for every case, so I'm pulling those five steps into one fixture helper, `FreshSession()`, and calling it from both loops. That way the two tests cannot drift apart in how they reset.

For the collision test I want one table of naming cases, `NamingCases()`, that is probably shared with the other roads, not cases written only for CATIA. Each case appears to carry:
- the stored file name,
- a second catalogue part and its download name,
- the names I expect for the first and second parts.

I'm keeping the loop style the fixture already uses rather than switching to a parameterised suite. That fits the existing test and keeps `FreshSession()` as the single reset point. I'll build jobs through a `RoadFixture::Job` overload that takes a catalogue part and the CATIA program identifiers, so the second part really is different catalogue data and not just a renamed download.

The sequence is insert the cap screw, insert the case's second part, then insert the cap screw again, all into target 1 of a fresh "Gearbox" product. Afterwards the product must have exactly three children, with part numbers first, second, first. The third insertion is the edge case that matters. If the naming cannot separate the parts, the third insertion might pick up the second part's file, or the second part might have overwritten the first. To catch that, I'll check more than part numbers. Each expected `.CATPart` must exist in `assemblies()`, and its root `partNumber` must equal its own name. That proves no file was saved over another.

The mode test stores a naming whose stored file name is `S200_C8` under one mode. It then has the scripted user open the settings from the insert-option dialog and pick mode 0 before choosing target 1. The single inserted child should be `P100_C8`, and `P100_C8.CATPart` should exist. So the mode picked in the dialog wins over the stored name. That dialog interaction needs its own fixture helper beside `ChooseTarget`. I'm not certain what the second argument to `StoreNaming` means, so I'll check its definition when wiring it up.

This belongs with related work on other roads:
- ProE is meant to keep the download's own name when no name was ever confirmed, and to refuse a file name that is a path with its own message.
- NX sets `chooseNumber` to 0 so that the stored name names the part.
- Inventor refuses a path-like file name.

I'll check that the shared naming cases and helpers compile for every road that uses them, and that the CATIA plug-in actually honours a mode picked from the dialog rather than only the stored settings.